The main window's five record fields (service, user name, password, other info, path) are addressed everywhere by bare numbers 0 to 4. Callers, tests and the CSV import have to remember which slot is which, and nothing stops a wrong number. Each field should be named as itself in code and tests, with the same behaviour for typing, filling and reading fields.

The test harness reaches each field through fieldEdit(window, index), which looks up kFieldNames[index] as the object name. fields() and fill() loop over the ints 0 to 4, type() takes an int, and fill() writes the path back through index 4. The window is moving to a field enumeration: there is a kFields sequence and a FieldObjectName() that gives each box's object name, and m_fields, fieldText, setFieldText and the CSV Refusal are now keyed by Field. So the harness's int helpers no longer fit. fieldEdit should take a Field and ask FieldObjectName for the name. The loops should walk kFields instead of counting to five. type() should take a Field. fill() should write to Field::Path by name.

One edge case is in fill(). The old code guarded the index with fields.size() before reading fields[i]. I'll use fields.value(qsizetype(field)) instead, which gives an empty string for a short list, so the guard goes away. This relies on the enumerators being 0 to 4 in record order, which probably holds and is worth checking. The final path reset still checks fields.size() > 4 before reading fields[4], so that line keeps its bound. Existing tests that call type() or fieldEdit() with plain numbers now have to pass Field values, and those call sites still need a look. The harness's fields() should still return the five texts in record order, and fill() should still leave the path exactly as given.